The end-to-end portable tests are out of step with the program in two ways. The Explorer verb key they check sits under the executable file class, while the verb probably belongs under the all-files class, so those checks look in the wrong place. The import check also proves only that too many shortcuts are refused. It never shows that a list of exactly a hundred, the most allowed, is accepted. Both points need to be covered so that a wrong limit or verb location is caught.

The test file keeps the context-menu verb path in kVerbKey as Software\Classes\exefile\shell\zzVelkator. The verb is probably registered for every file now, under the asterisk class, so I change the constant to Software\Classes\*\shell\zzVelkator. Every test that builds on kVerbKey then follows without further edits. I still need to check the registering code to confirm it writes exactly that path. In ExportThenImportGivesTheSameSettingsAndWhatCannotBeUsedChangesNothing, the refused inputs are a file with no Order, a name containing a backslash, and an Order of 101 separators. Each must return 1 and leave Exported() unchanged.

The 101 case alone would still pass if the program refused at 100 by mistake, so the exact limit is not pinned. I build a string holding a hundred "Separator|" entries. The refused case becomes that string plus one more separator, and the same string on its own must import with exit code 0. Deriving both from one string keeps the pair exactly one apart, and the accepted import gets its own failure message. I place the accepted import after the refused loop so that the loop still compares against the original export. It also has to come before the portable round trip, since that step clears file_ and imports the saved settings back, which restores the state the later checks expect.